Two test fixtures, ShapeTest and SoftEffectsTest, each carry an identical copy of a helper that builds a square LxShape of a given side centred at a point. The duplicate should be removed so the square is built in one shared place, and a fix or tweak applies to both suites.

Today both ShapeTest and SoftEffectsTest define a static Square(side, cx, cy) with the same body. It makes an LxShape, fills a CuShape via SquareOutline, sets it as the outline, and sets the transform to Matrix4::Scaling(side, side) * Matrix4::Translation(cx, cy). The comments above the two copies even disagree: one mentions a zoom that the function doesn't take. Copies like this drift apart.

I'll move the body into one free helper in a shared test header under scene/, named SquareShape. Each fixture keeps a thin Square wrapper that forwards to it, so none of the existing test bodies need to change. The multiplication order of the transform must stay exactly as it is, because the tests' expected pixels depend on it. The new header and its source have to be added to the test build, with whatever includes SquareOutline needs. The existing tests passing unchanged is the check that the behaviour is preserved.